The About window tests miss real faults. If the About window is minimised, pressing About Updater again should bring the same window back on screen. Today the test only checks that no second window appears. The layout test also opens the About window directly instead of through the main window's button, and it never looks at how the text is drawn. The information text should wrap inside its box and show whole, not cut short or spilling past the edges. The version line should sit centred. These tests should fail if any of that breaks.

Right now the About test presses the About button and waits for the window to map. It presses again and checks that OpenAbout() returns the same window. It also checks that two windows are open and that the refresh message and aboutOpenAtMessage sequence is as expected. Nothing checks that the second press makes the window visible. If the window were minimised, a Show() that only marks it shown would pass. The user, though, would press the button and see nothing. AboutWindowIsAsDesigned calls AboutWindow::Instance() and Show() itself, so it skips the path a user takes. Its checks cover names, captions and the knowledge-base link text, but not whether the text fits.

For the minimise case, I put the window into the state a desktop would. Before the second press, I call testing_support::Minimise on the native window, which unmaps its X window. I then wait with PumpUntil until testing_support::OnScreen reports it is gone. I make that wait an ASSERT, so the later check means something. After the press, I expect the same instance again, and PumpUntil must see it back on screen. I work at the X level rather than asking GTK to iconify because iconify depends on a window manager honouring it, and a bare test display may have none. OnScreen reads map_state and requires IsViewable, so "mapped but inside an unmapped parent" does not count. Unmapping and remapping are asynchronous, which is why both checks poll instead of reading once. Whether the About window's own show logic already presents or deiconifies a hidden window still needs a look. This test will tell.

For the layout, I open the window the way a user does: push btnabout on the main window, then take OpenAbout(). I read each label's Pango layout through a small helper. It gives the line count, whether the layout is ellipsized, and the gap between the drawn text and the label's allocation on the left, right and bottom. That needs get_layout_offsets and the allocation in the same coordinate space. For labels without their own GdkWindow I expect that to hold, but I should confirm it.

For the information label, wrapping shows up as more layout lines than the text has explicit lines. So I compare against the newline count of settings::kAboutText plus one, counted with std::ranges::count. It must not be ellipsized, and all three margins must be zero or more. A negative margin means the text runs outside its box. I leave out the top margin because the text can legitimately be anchored there.

For the version label, I compare the left and right gaps and allow 1 pixel of difference with std::abs. An odd leftover pixel cannot be split evenly, and demanding exact equality would make the test fail on rounding. The failure message prints both gaps, so a miscentring is readable at a glance. These checks need <algorithm> and <cstdlib> in this file.

The helpers Minimise and OnScreen belong in the shared on-screen support file next to BoundsIn. They go there because they reach into Xlib and gdkx, which the test file should not include itself. The tests should pin four things: one About window instance, a window count of two, the window back on screen after a press while minimised, and information text that wraps whole inside its box with the version centred.